The code base has no consistent layout. Function bodies open their brace on its own line while structs and control blocks keep it on the same line, access specifiers sit flush with the class, some long calls are wrapped by hand and others run past any sensible width, and trailing comments are padded into columns that drift with every edit. The whole project, tests included, should follow one automatic formatting style so layout stops being a review topic and diffs show only real changes. Behaviour must not change at all.

Today the academic-data test fixture shows the mix well. `TearDown`, `abrir`, `cerrarYReabrir`, `filas` and every `TEST_F` put the opening brace on the next line, while `struct Caso` and the `for` and `try` blocks keep it on the same line. `protected:` is flush with `class Academico`. Some calls, like the `db::Selection` in `UnaLecturaFallidaImpideGuardarEncima` and the palette checks in `ResultadosConDosDecimalesYColorPorLoMostrado`, run long on one line, while the `grabarNotaESO` and `grabarNotaBachi` declarations in the header are wrapped early. Comments in `GraficoRendementoHojaDeDatosYColores` are padded with spaces to line up.

The cause is simply that nothing enforces a style, so each file takes on whatever its author typed. Fixing this by hand, file by file, would drift again within weeks. I would rather settle on one formatter configuration and run it over the whole tree. Then the layout follows from the configuration and can be checked mechanically. The style I am settling on uses attached braces everywhere, functions included. It indents access specifiers by half a level. It uses one column limit that both splits the overlong lines and joins the prematurely wrapped ones. Trailing comments sit one space after the code instead of in hand-kept columns.

A few cases need a deliberate choice. Empty bodies such as `void Colorear_Areas_Academicos() {}` stay on one line. Short non-empty ones, like `rejillaIntereses()` returning `nullptr`, are expanded onto separate lines. One-line nested forward declarations such as `namespace grid { class Rejilla; }` become multi-line blocks. I accept that; it is more consistent than carving out exceptions. In the tests, a streamed `<< k` after an `EXPECT_EQ` may land on its own continuation line. The `esperado` initializer list gets repacked across two rows. Both are fine as long as the tokens are untouched.

The real risk in a mass reformat is an accidental semantic change. So I have to confirm that no string literal is split or rejoined differently. The SQL in `filas` and `notaBachi` must keep exactly the same text. Test names and fixture helpers must keep their names, and no include order may change in a way that matters. Reordering includes can break builds that rely on a header being seen first. If the configuration would sort includes, I need to check that or disable sorting for now.

The same pass has to cover every other source and header, not just this test file. The academic-transfer stub header with its forward declarations, its stub source, and the header declaring the mark read and write functions all change in the same way. Doing it in one sweep keeps later changes free of layout noise. Mixing a partial reformat with functional edits would make them hard to review, so this change should carry nothing but layout.

No new test is needed, since behaviour is meant to be identical. The existing suite, including every `Academico` case, should build and pass unchanged, and that is the proof the reformat was purely cosmetic. Beyond that, a format check in the build or review step would keep the tree from drifting back. It should run the formatter in dry-run mode and fail on any difference.